When the archive file is damaged, locked or failing, `xyh-cli check` reads only part of the draws or the saved casts. It then reports wrong results, such as casts "pending" or "no prize", and exits as if it succeeded. A read that breaks off should fail the check with a clear error.

RunCheck builds its rg_DrawIndex from DoubleColorDraws() and later loads every cast through LoadAllCasts. Neither call reports trouble, so a read that stops at a damaged page looks the same as reaching the end of the rows. The index is then short, and a cast whose draw is missing looks pending. A missing cast is treated as if it were never saved. The archive now records its outcome in the store's LastStatus, and the draws command reports failures through ArchiveFailure. The check should use that same path rather than invent its own message. Unlike the draws list, a check printed from a partial read is not useful output, so I return 1 right away.

I check LastStatus after the draw index is built and again after LoadAllCasts. The draws check must run before the ticket branch, and the history check before any id filtering uses the casts. This lets the two errors say which part could not be read. Calling OpenStore on a damaged file still succeeds, so the status check is the only guard. I still need to confirm that the same store instance is what ArchiveFailure reads through rg_EasyDb::Process(). A test should damage a draws leaf page and expect exit code 1 with "the draws could not be read" on stderr. A second test should damage the history page and expect "the history could not be read".